Parameterized decoder tests print unreadable output. When gtest reports a failing or listed case, it dumps each case-table row as raw bytes and pointers, which differ from build to build. Each row already has a name. That name should be what identifies the case both in test names and in failure output, so runs stay readable and comparable.

Today each INSTANTIATE_TEST_SUITE_P in the decoder test files takes its own lambda that turns TestParamInfo<...>::param.name into the test suffix. The suffix is fine. The problem is the parameter printout: the opcode_case, python_case and malformed_case structs have no printer, so gtest falls back to printing the struct as bytes. Those structs hold const char* fields, so the printout shows pointer values, which change between builds. I will give each struct a PrintTo that writes c.name. That keeps the failure message in step with the test name.

Each file also repeats the same lambda with only the case type changed. I am replacing it with one shared functor, case_name, in the common header. It has a templated operator() that returns info.param.name, so one object works for every table. A test should confirm that the generated names are unchanged, for example Opcodes/DecoderOpcode.LeavesTheExpectedStack/stop_alone, and that a failing case prints its name rather than bytes. Case names must remain valid gtest identifiers.